When a helper is enabled on a pipeline, it replaces the pipeline's call with its `_wrapped_pipe_call`, which takes `*args, **kwargs`. After that, `inspect.signature` on the pipeline call shows only that generic form. UI builders and argument filters read the signature, so they lose the real parameters. The pipeline's own signature should stay visible after enabling.

Right now `enable` in this module sets the pipe attribute named by the helper's `pipe_call_method` to the helper's bound `_wrapped_pipe_call`. That method takes `*args, **kwargs`, so inspect reports only those. Other helpers (resampler, the model-call helper, diffusers_helper, block_reuse) have the same problem. The shared helpers header now provides `wrap_pipe_call`. It builds a closure from the module's `_pipe_call_wrapper` template and applies `functools.wraps` over the call it passes on to, which here is `pipe_call`. That gives the closure a `__wrapped__` that inspect can follow. I use that rather than setting a `__signature__` by hand, because prompt_trim's and hyper's wrappers already work through `wraps`.

This module also has to register the template with `def_pipe_call_wrapper(mod)`, or `c.g(KIT_ID("_pipe_call_wrapper"))` has nothing to find. The wrapper is cached on the helper under `_wrapped_pipe_call`. So disabling and re-enabling reuses the same object, and `__wrapped__` is set again each time.

A test should check three things. After enable, `inspect.signature` of the installed call should match the original `pipe_call`. Reading `helper._wrapped_pipe_call` should return the wrapper that was installed. Calls should still reach the class's `_wrapped_pipe_call`.